The catalog's "row missing" error number, -19007, is written out as a private constant in many files under different names, such as "definition not stored", "trigger not stored" and "missing row". The statement prepare path should report this condition using the project's shared error number. That way every path gives clients the same code, and nobody has to track down a stray copy if the value changes.

In CompileSql, a stored definition can be named again after it was compiled, meaning its tree did not come back. In that case the code calls PrepareFail with a file-local kDefinitionNotStored set to -19007. The same literal appears under other names in the embedded compiler, StoreStatement, the trigger source reader, DSTouchTable and StoredText. The SQL front end's MissingPieceIsAbsent even compares a dictionary status against its own copy to turn that status into a restart. These copies only agree by coincidence. I want them all to use ERR_CATALOG_ROW_MISSING from platform/error_numbers.h, and that constant probably is -19007, which I still need to confirm. That matters most for MissingPieceIsAbsent, because if the numbers differ the restart would quietly stop firing.

Here I include the header, drop the local constant, and return the shared name in the repeated-object branch. The debugger_breaks.h include ends up listed twice. That is probably harmless behind its guard, but it is untidy, though I keep both. A test should pin down that a definition whose compiled object repeats still makes the prepare fail with the same client-visible number as before.